The simulated machine in our test harness cannot describe sysfs properly. Real sysfs is built from symbolic links, such as /sys/bus/pci/devices/0000:BB:DD.F pointing into the device tree, and paths that contain "..". The fake file tree only matches literal path strings. It also has no kernel-side list of PCI functions under /sys/bus/pci/devices. Code that finds hardware through sysfs therefore cannot be tested against a realistic machine. I want the fake tree to follow links and ".." the way the kernel does, and the PCI function listing to come from the simulated bus.

Today FileTree keeps files in a map of snapshots and directories in a set. Every query, whether is_directory, list or is_denied, compares path strings directly after at most stripping a trailing slash. A test that lays out sysfs as the kernel does, with links and relative targets that climb through "..", would get ENOENT for paths that exist on a real system. A deny on the real target would also not apply when it is reached through a link. Machine::list_directory does not exist yet. The C-level list_directory shim asks the file tree only, so /sys/bus/pci/devices can only show what a test writes by hand. It cannot show what the simulated PCI bus actually holds.

I'll give FileTree a link map and one resolve routine that walks the path component by component. It drops ".", pops on "..", and restarts from the root when a link target is absolute. When a link is met it pushes the target's components back onto the pending stack, so links inside link targets resolve too. More than 40 followed links returns a path nothing can answer to, which acts like ELOOP.

When there are no links, is_directory and list keep their plain string lookup, so existing tests behave as before. is_denied checks both the raw path and the resolved one. A link also registers its parent directory, and list shows link names. Machine gains list_directory, which merges the tree's names with the bus's sysfs_names under /sys/bus/pci/devices. A private hidden_by_kernel probably keeps functions that the kernel would not list out of view. Tests should pin down these cases:
- Relative links with "..".
- Chained links.
- A link loop.
- A deny reached through a link.
- A listing of /sys/bus/pci/devices that shows only function 0 and the functions of multi-function devices.